Check-box fields (type CHK) in merged documents come out as Wingdings picture-font bytes: a ticked box is the byte 0xFE and an empty one is 0xA8. On a machine without the Windows fonts, such as a LibreOffice install on Linux, or in a reader that ignores the picture font, they show as stray letters or missing-glyph boxes. Merged documents should carry real ballot-box characters instead (ticked U+2611, empty U+2610) in a font that Windows has. Readers without Unicode support should still see "[X]" or "[ ]", so a ticked box can be told from an empty one. Documents produced earlier must still display correctly in the viewer.

Today the CHK writer maps the value to a picture-font character. A value of "S" gives QChar(0xFE) and "s" (or any other value) gives QChar(0xA8). The engine then writes these as \'fe and \'a8 in a Wingdings font entry. Those bytes mean something only when that font is present and the reader treats it as a symbol font. Everywhere else the document shows "þ" and "¨", or the missing-glyph box. The fix is to stop relying on the font's private mapping. A ticked box becomes U+2611 and an empty one U+2610, written in a text font, Segoe UI Symbol, under \fcharset0.

These characters have no byte in Windows-1252, so the RTF writer must emit them as \u escapes. The usual fallback for such characters is "?", but two question marks would not tell a ticked box from an empty one. For the ballot boxes I give an explicit three-character fallback: "[X]" for U+2611 and U+2612, "[ ]" for U+2610, with \uc3 set inside a group. Other characters outside the code page keep \uc1 and "?". I could instead keep Wingdings and mark it \fcharset2 more reliably, but that still breaks on machines without the font, which is exactly the complaint.

There are several edge cases. A run of adjacent boxes should share one group, and the text after the group must not be eaten as fallback. The font has to cover only the boxes, so a test should check that the letters around them stay in Arial. The font table must not still mention Wingdings, and the output must no longer contain \'fe or \'a8. The viewer also needs a look. It still has to map \'fe and \'a8 in Wingdings to boxes for old documents, including ones whose font entry says \fcharset0. For new documents it must not show the fallback text.

In this file I update the expected values in the writer table to 0x2611 and 0x2610. I also add an end-to-end test that merges two CHK fields set to "S" and "N". It checks the \uc3 groups, the Segoe UI Symbol font entry, the absence of any Wingdings trace, the plain text "A☑B☐C", and the font at each position after reloading the output into TTextControl. Lower-level writer tests and a LibreOffice rendering test go alongside in other files.